Every blackjack command reads the stored record and writes it back, and that round trip costs more than it needs to. Each field look-up scans the record from the start. Building the field list grows its vector step by step. A shoe of 312 letters is appended one character at a time, and decoding it bails out inside the loop. I want these paths cheaper with no change in results. A repeated key keeps its first value, a missing key finds nothing, any non-card letter rejects the whole string, and cards that are not faces leave no letter.

Today the RecordFields constructor splits the text on spaces. Before adding each pair it calls Field to drop a repeated key, and emplace_back grows the vector as it goes. Field compares each stored name with the key from the first entry onward, so reading a whole record in order is quadratic in the number of fields. AppendCardLetters does `text +=` per face, and CardsFromLetters returns nullopt from inside its loop at the first letter with Rank 0.

For look-ups, a hash map would be heavy for a handful of short keys. Records are mostly read in the order they were written, so I keep the vector and remember where the last hit was. A mutable nextField index lets the next search start just after it and wrap around, trying every entry once. Because keys are unique, the first match is the only one, so the result does not depend on where the search starts. A miss still tries every field and returns nullopt. An empty record runs no iterations. I compare keys with a small inline loop after a size check rather than through operator==. The constructor itself calls Field, which moves the cursor, so I reset nextField to 0 at its end. I reserve one slot per space plus one, which is an upper bound on the number of tokens. Because Field is const yet writes the cursor, the header needs a comment that a record is read from one thread.

For the letters, I resize the string by the full card count and write through a pointer. I skip non-face values, then shrink the string to what was written, so any text already there stays in front. Decoding ANDs together a flag that every Rank is non-zero and checks it once after the loop. A bad letter anywhere, including the first, still rejects the string.

Tests should pin a few things down. Fields must be found in written order, backwards, and after a miss. The first value of a repeated key must win, valueless keys must read as empty, and an empty record must find nothing. Appending must go after existing text with no gap for kNoCard or kCardBack. A string that starts with a bad character must be rejected.